The BMP reader builds little-endian 16- and 32-bit values from individual bytes, with its own shifts and ORs. The TGA and WAV readers and the shared byte-reader helper do the same thing in their own ways. It also reads header fields at bare numeric offsets: 10, 18, 22, 28, 30, 46 and 54. A reader cannot tell what each number means without the format spec beside them, and the hand-written byte assembly is easy to get subtly wrong. Make the BMP decoder use the project's common little-endian reading and give every header offset a name. Decoding behaviour must not change.

Right now `decode_bmp` reads the data offset from byte 10 (only its low 16 bits), the width from 18, the height from 22 as a signed value, the bit depth from 28 and the compression from 30. For 4- and 8-bit images it also reads the colour count from 46 and the palette from 54. The 54 appears three times: in the header-length check, the palette bounds check and the palette loop. They all mean the same thing, but only the reader knows that. In `colour_at`, 16-bit words are assembled from `row[2*x]` and `row[2*x+1]`. The non-bitfield 32-bit case puts together `p[3]`, `p[2]`, `p[1]` and `p[0]` by hand, which is really just a little-endian 32-bit load.

The other readers are being moved onto shared `lsr::get_le16` and `lsr::get_le32` from `lodestar/base/bytes.h`. The `Bytes` helper's `u16` and `u32` now forward to those. So the BMP file should include that header and call the same functions rather than keep its own copies of the arithmetic. The alternative is to wrap the pixel row in a `Bytes` and call `u16`/`u32` on it. That would work, but `colour_at` only has a raw row pointer and no size, so a direct pointer load fits better there.

For the offsets I am adding named constants at the top of the anonymous namespace. Each one gets a short comment where the meaning is not obvious: the data offset counts only its low 16 bits, the height is negative for a top-down image, and each palette entry is blue, green, red, unused. The header size is defined as equal to the palette offset, because the palette starts right after the 54-byte header. That makes the relationship explicit rather than coincidental. Compression value 3 gets a name too. Its comment notes that with bitfields, 16-bit pixels are read as 4-4-4 and 32-bit ones with alpha first, which matches what `colour_at` already does when `l.masks` is set.

The main things to check are that behaviour is preserved at the edges. `get_le16` must return the same value as the old OR of two bytes. `get_le32(p)` must equal `p[3]<<24 | p[2]<<16 | p[1]<<8 | p[0]`, which it does for a little-endian read. The bitfield 32-bit branch reorders the channels, so it is not a plain little-endian load and must stay as it is. The 15- and 16-bit paths, including the 4-4-4 case, still start from the same word.

The palette bounds check still multiplies in 64 bits, `std::uint64_t{colours} * 4`. The colour count is still capped at 256. Zero still means 16 or 256 depending on depth. The longer lines only need rewrapping. The refusal messages keep their exact text. I should also check that `bytes.h` declares the functions in namespace `lsr` and that they take a `const std::uint8_t*`. That is probably true, since the `Bytes` helper already calls them with `data + at`.

Tests should decode a small set of BMPs at every supported depth and compare the pixels with the results from before the change. The set should cover a 32-bit image with and without bitfields, a 16-bit bitfield image and a 15/16-bit 5-5-5 image. It should include a top-down image with negative height, and a palette image whose colour count is zero. Files shorter than 54 bytes must still be refused with "file too short for its header", and a palette cut short must still give "truncated palette".